The StartupWindows layer-by-layer test stores window placement in whatever settings file an earlier test left set. That makes it order-dependent, and it may write into another test's file. It should use a settings file of its own and leave the global setting as it found it.

The test LayerByLayerSetUpHidesTheFeedbackAndRegisterWindows switches the global DeviceType through several values and calls HideWindowsOfDeviceType. The comment I'm adding assumes that hiding windows keeps their places in the settings file; I should confirm that in HideWindowsOfDeviceType. If so, that file is whatever SettingsFileName holds. The test already saves and restores DeviceType, but it never touches SettingsFileName. So its result, and any file it writes, depend on which test ran before it.

I'll give it a TTempDir and point SettingsFileName at a zel.ini inside that directory. I'll keep the old name and put it back at the end, next to where DeviceType is restored. The temp directory scopes the file to this test, and restoring the name keeps later tests unaffected. The restore happens only on normal exit, which matches how DeviceType is already handled. The assertions stay the same; only the environment they run in is fixed.